Every finished read, write or fsync currently makes its I/O thread take the interpreter lock. The thread builds the result object (for reads, a bytes copy of the data) and hands a bound set_result or set_exception to the loop. When many operations complete at once, the I/O threads contend for the lock and each read's data is copied twice. Completions should reach the event loop in batches without each I/O thread needing the interpreter. Results should be built and futures resolved on the loop thread, in the order the operations finished.

Today, complete_op passes the interpreter gate, acquires the GIL and builds the result. It then calls LoopDispatcher::post with the future's bound method and the value. post queues that pair, and only the first post of a batch schedules a drain through call_soon_threadsafe. The batching is already sound. The problem is that every completion pays for the lock, plus the attribute lookups for set_result and set_exception on each op, even though only the scheduling step actually needs Python.

So I am moving the queue down a level. post_completion takes the raw PendingOp, the byte count and an errno, and it is noexcept and can be called from any thread. It locks the mutex and pushes a plain record. Only when it starts a new batch does it pass the interpreter gate and acquire the GIL to schedule the drain. The drain then calls resolve_op for each record, in queue order, on the loop thread. I also move reads straight into a preallocated bytes object, so the kernel copy is the only copy.

There are a few edge cases. If the gate refuses, the interpreter is exiting: I leave the queue alone, because nothing will run the loop again. If the loop refuses the callback, or building the callback fails with a C++ allocation error, the queued ops are handed to a static discard under the GIL. That swap happens only when the generation still matches, and PyErr_Print runs only if an error is actually set. complete_op must decrement in_flight before posting, because a closing file may wait on that count while holding the lock. Tests should pin drains_scheduled for a burst of completions, resolution order, error completions, and posting to a closed loop.